On high-density or scaled displays, skin images and animated GIF areas look soft. Skin pictures are drawn from their 1x art and stretched up, and the GIF control composes its frame and child text at 1x before the result is scaled, which blurs the text as well. Skin authors want to ship a double-resolution copy next to each picture, named with an "@2x" suffix, and have it used automatically on scaled screens. Layout, tiling, stretching and progress-percent behaviour must stay exactly as at 1x. Skins without 2x art must keep working unchanged.

Today CSkinImage::Draw knows only m_image. It reads iw and ih from that picture and covers m_width by m_height in one of five modes: tiled both ways, tiled horizontally, tiled vertically, stretched, or a partial draw cut at m_percent for progress bars. Every source rectangle is measured in the image's own pixels, and those are also the layout units. On a surface with a device pixel ratio above 1, Qt upscales those pixels, and that upscaling causes the blur.

I want each image to carry an optional second picture that is exactly twice the size, and to choose between the two at paint time based on the surface. The shared helpers PickArt and SurfaceRatio do this. PickArt returns the 2x art and a scale of 2 only when that art exists and the painter's device ratio is above 1. Otherwise it returns the base picture with a scale of 1. The important decision is to keep all layout math in 1x units: iw and ih still come from m_image, and only the source rectangle is multiplied by s. The tile step, the clipping of the last partial tile, and dw and sw for the percent draw therefore come out the same as before. The source width is computed as sw at 1x and then scaled, so progress rounding matches 1x exactly. The stretch case keeps its trick of dropping one source pixel along a stretched axis, now scaled to s pixels in the 2x art. That still stops the scaled edge from sampling past the image. I could instead draw the 2x picture with its own device pixel ratio and let Qt map it, but the explicit source rectangles used for tiling and partial draws would then have to reason about two coordinate systems. Scaling the source rectangle is simpler.

Loading follows the same pattern. For "imagepath", I keep the resolved path and call LoadImageFile2x, which looks for a sibling file with "@2x" before the suffix. The helper rejects any candidate that isn't exactly double the base size, so a mismatched asset can never distort the geometry. "HBITMAP" supplies a bitmap with no high-density twin, so it must clear m_image2x. Otherwise a stale 2x picture from an earlier imagepath would be drawn in place of the new bitmap. Other controls, such as CSkinCtrl frames and CSkinCoincideImage, get the same treatment alongside this work.

The "percent" property now also records that the image is acting as a progress indicator. I expect the control-description work happening alongside this to read that flag, but where m_isProgress is consumed still needs a look.

CSkinGif::Draw composes its current frame and its children onto an offscreen canvas of m_width by m_height. On a scaled screen, that canvas flattens the children's text to 1x. I size the canvas at qCeil of each dimension times SurfaceRatio(g) and give it that device pixel ratio, so painting code keeps using logical coordinates. Rounding up means a fractional ratio never drops the last row or column. When the ratio isn't 1, I enable smooth pixmap transform, because the 1x GIF frames are then scaled onto a denser canvas. This matches what the root buffer painter does for the in-between ratios.

Tests should check that with no 2x art, or on a ratio-1 surface, the output is pixel-identical to before. On a ratio-2 surface with 2x art, each mode should sample the right 2x region. Tiled remainders should be clipped at the same logical positions. A percent-driven image should stop at the same logical width. An HBITMAP set after an imagepath should drop the 2x picture. A wrongly sized @2x file should be ignored.